The name finder keeps its own private colour-blending helper. It is a line-for-line copy of the one the overlay rasteriser uses to draw strokes. If the two ever drift apart, for example in rounding or channel handling, the finder would judge drawn names against colours the rasteriser never produces. There should be a single blend that both use.

Right now NameFinder::agreementAt predicts each inked pixel by blending bareSky_'s pixel toward the stroke colour by pixel.alpha, using a file-local mix. It then checks the result against picture_ with near, which allows kChannelSlack per channel. The overlay raster code has an identical mix in its anonymous namespace, used by blendWithin. The finder is only right as long as its prediction matches what the rasteriser actually writes, so keeping two copies is fragile. I could widen the slack, or keep the copy and comment that the two must match. Both leave the duplication in place. Instead I'll take the raster's helper out of the anonymous namespace, give it a clearer name, mixColour, and declare it in sky/overlay_raster.h. The finder then includes that header and calls it, and its local copy goes away.

The behaviour stays exactly the same: per-channel lround over shifts 16, 8 and 0, with the top byte left at zero. A test should check mixColour at share 0 and share 1 and at a midpoint that needs rounding. The finder tests should still pass unchanged. Any other caller of the old private mix probably needs a look.